Restoring the inventory or toolbox from a save reads every saved object, however many are listed. A crafted save with tens of thousands of objects makes each of them, and each loads its screen file and connects its button. Ids that name no object of the game are kept without a word. Restore should stop at the screen's slot count and after the first object that finds no free slot, logging once. It should also leave out unknown ids with a log line, so a bad save cannot stall loading.

Today restoreObjects is a free function. It walks Page > Slot > Object and checks only that the id is a plain name. For each object it builds an InventoryObject and calls Restore on it. When place refuses, it deletes the object and goes on, so every later object is still built and then thrown away. A free function has no way to know the slot count or the item texts. I'm making it a const member of SlotPages, taking the ItemTexts, so it can count reads against slots().size() and look ids up. I'm not adding a separate cap argument, because the pages already know their slots.

It returns with one log line when the count of objects read would pass the slot count, and also when place refuses one. Ids that are not plain names or are unknown still count as read. That keeps the work bounded even for junk ids. The unknown-id check is skipped when texts.isEmpty(), so screens keep working without text files. ItemTexts needs a knows method, and Inventory and ToolBox must call m_pages.restore with m_texts. A test should take thirty thousand entries after an unknown id and check that 11 objects are kept and both log lines appear. It should also cover a partly filled inventory that overflows: the inventory ends full and the "every slot is taken" line is logged.